The animated sprite test waits on the real clock between frames by sleeping 101 ms. That makes it slow, and it gets flaky under load or sanitizers because the steps depend on real timing. It should pin exactly when each frame steps by controlling time, with no wall-clock waits.

Right now the test in SpriteTest stamps timeLastImage with Utils::getTime(). It then sleeps 101 ms before each of four draws and expects the frames to go 0, 1, 2, 0. A final immediate draw checks that there is no extra step. Real sleeps can overshoot, and on a loaded machine an overshoot past 200 ms could skip a frame. The "at once" check only proves that nothing steps with almost no time elapsed.

The test support code used by the other tests offers a stopped test clock. I hold one for the rest of the test and replace each sleep with advanceMs(101), so the steps come out the same on every run. With time under control I can also test a sharper bound. After the last step I advance exactly 100 ms, one period, and expect no second step, so currentImage stays 1. That pins down that the sprite steps only when more than a full period has passed, not at exactly one period.